The quiz's progress lives in process-wide globals today. Whether the exercise was answered and what the current exercise is sit in the quiz module, and the hit and miss counters sit in the scene module. Because of this, every window and every render touches one shared score. A render has to save and restore the counters, and tests must reset them by hand. Each main window should instead own its own quiz state, including the hit/miss tally, so score bookkeeping is confined to the window running the test mode.

This random-use test clicks through the window thousands of times. After each answer check it asserts that quiz::ExerciseAnswered is set, and after every action it asserts that scene::TestHits plus scene::TestMisses equals the number of checks it has made. Those globals are the problem. The counters live in the scene state, so the scene save/restore has to carry them. A render's module-state capture also has to preserve them even though drawing never changes a score. Tests that check rendering therefore have to reason about quiz results they do not care about. I am moving ExerciseAnswered, CurrentExercise, Results and the TestHits/TestMisses counters into a per-window quiz object that the window exposes through Quiz(). Once that is done, scene::RestoreState no longer takes the two counters, and quiz::CheckAnswer no longer reaches into scene.

In this test the change is mechanical. Each read of the old globals becomes window->Quiz().… I keep the same invariant: the tally equals the number of checks, before and after the final edit, and both counters are non-negative. The final edit still goes through the information update, and that edit must not disturb the window's counters. That is the useful thing to pin down. The handler, keys, answer-check and render tests need the same rewrite. The render test should check that a render leaves a separately held quiz untouched. Any remaining users of scene::TestHits probably still need a look.